One assertion in the TestSuiteResult serialization test sits on a single line well past the width the rest of the code keeps to. The line should be wrapped so the test reads like its neighbours and formatter checks stay quiet. What the test asserts must not change.

In WritesEveryKeyWithItsOwnNames, the last EXPECT_EQ writes json::toJson of a TestSuiteResult with id "id", passed true and no results. It compares the output to the compact string with keys passed, prompt_id and results. The call and the expected literal share one long line. The multi-line assertion just above it already breaks after the first argument and aligns the expected string under it. That is the style to follow. The same tidy-up is probably happening elsewhere, such as the toJson parameter renames and the wrapped DoctorReport lines.

I will only move the expected literal onto its own continuation line, aligned with the opening argument. Nothing else changes: not the JSON text, not the escaping, not the order of the keys. The test should still pin down that an empty suite writes "results" as an empty array, with the keys sorted. Since this is layout only, I need no new test. The existing one still guards the behaviour.